Dragging a band's Q handles in the parametric EQ scope feels wrong. The Q comes from a fixed formula on the pointer's distance to the marker, which does not match where the handles are drawn. A bare click on a handle therefore jumps the Q, and the handle does not stay under the pointer. On release, the right handle uses a hard-coded width that ignores the marker size. If a marker lies under a handle, a click can give the Q to the wrong band. The handles should follow the pointer, and a click without a move should leave the Q alone. Separately, callers need to set a band's Q for any channel slot and to show or hide another channel's curve.

Today a Q-handle drag in OnMouseMove takes the marker's x and maps the pointer to a grid index, clamped to 0..296. For the left handle the index is trunc(296 - (mx - x) * 2.96). The right handle subtracts mx + 2*d first. OnLButtonUp repeats this but uses a literal 48 in place of 2*d. The handles, however, are drawn at QHandleOffset, which is trunc(100 - qi * 0.3378… + m_dMarkerSize) with qi from QHandleIndex. The two mappings do not agree, so the Q under the pointer is not the Q whose handle would be drawn there. Pressing and releasing on the spot rewrites the Q. The 48 is only right when the marker side is 24, which is scale 1.

I want the handle to track the pointer. At press time I record the pointer x, the band's Q and the current handle offset. While dragging, the outward distance moved is m_nQPressX - x for the left handle and x - m_nQPressX for the right one. The wanted offset is the offset at press plus that distance, and I turn it back into a Q with the same formula used for drawing. I pull the drawing formula out as HandleOffsetOfIndex so QHandleOffset and the inverse share one definition. Measuring from the press point, not from the marker, also removes any dependence on where inside the handle rect the user clicked. It makes left and right symmetric, with no magic 48. OnMouseMove and OnLButtonUp both go through one DraggedQ.

Inverting the truncated formula by algebra would be fragile, so QAtHandleOffset scans the indices instead. The offsets fall by less than a pixel per index, so every integer offset between the ends is hit by some index. The last index whose offset is still at or beyond h is the narrowest band drawn there. QHandleIndex counts the grid step below, so index qi stands for g_QGrid[qi + 1]. The scan stops at Q_GRID_STEPS - 2, which is probably 28.852, the last step. If h lies farther out than index 0, I return g_QGrid[0]. If it lies inside the last offset, the scan ends on the last index and gives the top step. A zero move returns the stored Q unchanged. That matters because a Q set from outside, such as 0.1 or 100, need not be on the grid, and a click must not snap it.

The marker hit test in OnLButtonDown runs after the handle test. A marker sitting under a handle then starts its own drag while a Q-drag flag is still set. Its first move would end the Q drag. A release without a move would also write a Q into the newly active marker, meaning another band. So when a marker takes the press, I clear m_bDragQLeft and m_bDragQRight.

Outside the drag, the wrapper widget forwards per-channel setters. It needs SetBandQOf, which stores any Q for a valid slot and band 0..30 and marks that channel dirty. It also needs SetChannelShown, which toggles the legend visibility of a channel within legend capacity, dirties the slot if valid and invalidates. The header gains the new members and the press-state fields.

Tests should pin down a table of Q to index to offset at scale 1, including the ends, 0.1 and 100. A press and release with no move must keep the Q exactly, even an off-grid one. Moving n pixels outward should put QHandleOffset at the press offset plus n, with both handles behaving alike. Dragging far past either end must clamp to the grid's first or last step. A marker under a handle must take the press without changing any Q. Hidden handles in graphic mode must still ignore clicks.